The hostile-input tests and the concurrency test each carry their own helper that writes a sample plot through DWFPlotFileWriter. These copies have started to drift apart. There should be one shared sample-plot writer that all these tests use, so they exercise the same full range of drawing. That includes images, symbols and tables, which the hostile tests' small plot does not cover.

Today the file-size-limit test builds its package with hostile::drawSmallPlot, passing closePlot() so it can also leave the finishing to the writer's destruction. That plot has two pages with lines, a polygon, a two-line text and a pen table. Meanwhile the concurrent-plots test has its own writePlot(path, n), which draws much more (symbols, tables, PNG and JPEG images) and asserts inside instead of returning. Two writers means two things to maintain, and the hostile tests miss the image and table paths. I'll make writeSamplePlot(path, n, closePlot) in testsupport the single helper. It returns false when openPlot refuses, lets writer exceptions reach the caller, and skips closePlot when asked. drawSmallPlot then goes away.

In this test, both the SetUp reference and the limited write call it with n = 0 and the same closePlot(). That keeps the reference and the damaged write identical, and the bare boolean check on the limited write still holds. The intact-package test and the concurrent test switch over too. A larger package probably changes which rlimit values cut it mid-stream. The test should still pin down that every limit leaves tempDir empty and that what it reads back matches the reference.